On SQLite, the last-sent lookup on the WhatsApp queue (most recent row by Data_Enviado) should stay fast and keep returning the same row now that the sent-date index only covers rows with a sent date. Otherwise it may fall back to scanning the whole queue table.

The SQLite branch of EstadoFila::ultimoEnvio filters only with the expression from sqlitePreenchido("Data_Enviado"), then orders by Data_Enviado descending with Limit 1. IX_QN_Whatsapp_Fila_Enviado is becoming a partial index with the condition "Data_Enviado Is Not Null". The reason is that a full index would draw the interpreter's "Data_Enviado Is Null" query away from its own index. SQLite uses a partial index only when it can prove that the query's WHERE clause implies the index condition. It probably cannot prove that through whatever sqlitePreenchido expands to, so the ordered lookup would lose the index.

The least invasive fix is to add a literal "Data_Enviado Is Not Null" term next to the existing helper condition. I keep sqlitePreenchido because it probably also rules out empty or placeholder values, and the extra term only makes explicit what that check already implies, so the result should not change. The SQL Server query already has the same Is Not Null term, so it stays as is. A test should confirm that the SQLite query plan for this lookup uses IX_QN_Whatsapp_Fila_Enviado, and that the newest sent row is still returned while unsent rows are ignored.